The default-output-folder settings page still hard-codes its Japanese text directly in the source. Each row's folder-picker title and its "please enter a folder" warning are literal strings, so they cannot be translated or kept in step with the other settings pages, which already draw their text from string resources. The browse-button tooltip also uses a resource ID whose number-based name says nothing about what it holds. All user-visible text on this page should come from string resources, with IDs whose names describe their purpose, and the dialog's behaviour should stay unchanged.

Today CDefOutputDlg describes its six destination rows through a static kRows table. Each entry holds the combo ID, the browse-button ID, the member string, the history-count member, the CAppSettings path list, and two raw const char* strings. One is the CFolderDialog title, such as the extract-destination or compress-destination prompt. The other is the message that CheckBeforeSettingsOK passes to AfxMessageBox when a folder is left empty. OnBrowse hands lpszBrowseTitle straight to CFolderDialog. So this page has literal Japanese inside the table, while the browse tooltips are already loaded through UiTextPtr.

The fix is to store resource IDs in the table instead of text. I'm renaming the Row fields to nBrowseTitle and nEmptyMessage and making them UINTs, which also means changing the Row declaration in the header. CheckBeforeSettingsOK can then call the AfxMessageBox overload that takes a resource ID. That overload loads the string itself, so no UiText wrapper is needed there. CFolderDialog takes a string, so OnBrowse wraps the ID in UiText. I could have kept the const char* fields and filled them with UiTextPtr at static-init time. But kRows is a const static array, and whether resources and the text layer are ready at that point is unclear. Looking the text up when it is needed avoids that ordering question entirely.

Several rows share the same title text. Both extract rows use one "choose the extraction folder" prompt, and the three compress rows use one "choose the compression folder" prompt. So I'm mapping them onto shared IDs, IDS_FILER_EXTRACT_DEST_BROWSE and IDS_FILER_COMPRESS_DEST_BROWSE, rather than one ID per row. The empty-field messages differ per row (extract, unit extract, file, folder, item for the two-pane filer, split), so each row gets its own ID. Only the first row's message, IDS_FILER_EXTRACT_DEST_EMPTY, has a general name. It may be shared with another page's extract-destination check, and that still needs a look. The split row gets its own browse and empty IDs. The names describe what each string is for, not where it first appeared.

The browse tooltip currently uses IDS_FILER_CONFIGEDITOR_58. It is reused by the drag-and-drop and temp-folder pages too, which are being moved to IDS_FILER_TIP_BROWSE_FOLDER at the same time. I'll switch this page to that name so the browse tips on these three pages point at one descriptive ID. The resource header and the .rc string table need the new IDs, with the Japanese text carried over exactly. The old numbered ID should only be dropped once nothing refers to it.

Behaviour must stay as it is. CheckBeforeSettingsOK still walks kRows in order, skips rows whose folder string is non-empty, and shows the message for the first empty one before returning FALSE. OnBrowse still returns early when RowOf gives NULL, and still writes the chosen path into both the member and the combo. The MB_OK flag on the warning is unchanged. One risk is a typo that pairs a row with the wrong ID, for example giving the unit-extract row the file-compress message. Another is forgetting to add an ID to the string table, so LoadString silently returns an empty string.

A test should clear each of the six folders in turn and check that CheckBeforeSettingsOK returns FALSE and shows that row's specific text. It should also check that the folder dialog for each browse button opens with the matching title. Finally, it should confirm that every new IDS_* ID resolves to a non-empty string, so a missing resource entry is caught rather than shown as a blank prompt.